The JPEG decoder can hang on some damaged files. When libjpeg asks for more data past the end of the input, it is given the whole file again. The idea is that it soon meets the start-of-image marker and stops. But a marker segment, such as a comment, whose length runs past the end can skip through the repeated data and land on itself again. The decode then loops forever. Every damaged file must finish decoding, most likely with a failure. Truncated files that decode today should keep decoding as they do now.

Today `fill_input_buffer` resets `next_input_byte` to `bytes` and `bytes_in_buffer` to `size` on every call, and `skip_input_data` keeps refilling until it has covered the requested count. The comment above `MemorySource` assumes the start-of-image marker at the block's start always ends things. That holds for a truncated scan, but not for a segment skip. Take a comment whose declared length reaches past the end, say `FF FE 00 10` near the end of a twelve-byte file. The skip wraps through the repeated block and can land exactly on an earlier segment header. From there the same path repeats with the same offsets, so nothing ever reaches the marker and the decoder cycles without end.

I want to keep the repeating behaviour, because it is what lets truncated scans end cleanly at the marker. The alternative of handing out end-of-image at the first refill would change the outcome for those files. Instead I add a byte budget, `repeat_budget`, to `MemorySource`. A full repeat is allowed only while the budget still holds at least `size`. Once it runs out, `fill_input_buffer` supplies a two-byte `0xFF, JPEG_EOI` block and zeroes the budget, and every later call does the same. Counting bytes rather than refills fits long skips over a short block better. The budget is set in `decode_jpeg` to `4 * size + (1 << 20)`, which leaves room for several scans of a truncated file to each reach the repeated marker, plus a megabyte for skips.

`skip_input_data` needs its own change. If it keeps looping after the budget is spent, it would skip over the end-of-image block and ask for more. So it returns as soon as the buffer is `kEndOfImage`, leaving the marker for libjpeg to read. I also rewrite the comment on the struct to describe the limit. The test should feed exactly the self-landing comment case, `FF D8 FF FE 00 04 00 00 FF FE 00 0A`, and expect `E_FAIL` rather than a hang. The existing truncated-scan cases should still end as before.